Refilling a region that the line-art fill already painted leaves a halo. The flat interior takes the new color, but the antialiased edge pixels blended against the lines keep the old color. A refill should recolor those blended edges too, so changing a fill's color looks clean.

The contract of fillLineArt says two things. On pure black and white pages, and on colors the fills themselves painted, it paints what floodFill() paints. It also paints the edge pixels between the region and its lines, blended by the ink they hold. The catch is the second case. Once an area has been filled, a refill behaves like floodFill(): it repaints only the uniform color and stops at the blended ring. Those edge pixels were mixed from the old fill color and the ink, so they no longer match the new paint and stay behind as a fringe in the previous color. I think the fix is for a refill to recognise those pixels as the old fill blended toward ink, not as ink, and to re-blend them with the new paint.

The guarantee I want to keep is narrower. On pure black and white pages, painted or not, the result still equals floodFill(); the refill-only equivalence goes. The header comment has to say this. The implementation elsewhere probably needs a way to tell how much ink a pixel holds relative to the old color, and that still needs a look. Tests should cover three things: a fill then a refill in another color, checking that no old-color edge pixels remain; that a refill on a strictly black and white page still matches floodFill(); and that Border mode, which ignores reference, behaves the same way.